The engine's store path and its shared wrapper code carry duplicated logic that is easy to let drift apart. Storing to a slot-planned name that its call has not bound yet repeats its own lookup through the scope chain and its own global fallback, instead of going the way every other unslotted name goes. The shared String and Number wrappers for method calls on primitives each repeat the same reuse-or-replace steps. I want each rule stated once, with no change to what scripts observe, so that later fixes only need to be made in one place.

In StoreVariable, a name with a SlotIndex of zero or more takes one of two routes. If the store is a definition or the frame has already bound that slot, the value goes into m_Frame. If neither holds, the code tries m_Scope->SetVariable along the chain, and when that fails it writes into NearestGlobalTable, or into m_Scope if there is no global table. That is a second copy of what the general path below is meant to do for names with no slot. The comment in that branch already says an unbound name "is whatever the rest of the chain makes it", which is the general path's job.

My plan is to fold the condition into one test: slot is at least zero and either define is set or the slot is bound. If that holds, the value is stored in the frame and the function returns. Otherwise control falls through to the code that begins with own_table = m_Scope->Variables(). Before relying on this I need to read that path closely. It has to resolve an unbound slotted name exactly as the removed branch did: chain assignment first, then the global-table fallback. It must also not pick up a stale entry in the call's own table for that name. If it differs, I would rather fix the shared path than keep the copy.

The two shared wrapper functions follow the same pattern. When the held object's RefCount is not 1, someone else holds it, so they DecRef it and drop it. When nothing is held, they create one with NewObject and IncRef it. Only the held member, the wrapper type and the final setter differ, SetTextValue for strings and SetWrapped for numbers. A small member template, SharedWrapper, taking the TJObject*& slot and returning the typed pointer, removes the duplication and the casts at the call sites. Each caller keeps its own early exit to MakeWrapper when sharing is off or HostNewObject is set. The declaration goes into the engine header beside m_NumberWrapper. Because the template is private and used only in this file, defining it here is fine.

The edge cases are the refcount boundaries. A wrapper held only by the engine has a count of 1 and is reused. One that a variable or a call's temporaries still hold gets replaced. The old one keeps living through its other holders.

Tests should cover several cases. A store to an unbound slotted name from an inner scope should reach an outer variable of the same name, or create a global when none exists. A definition should land in the slot. A saved wrapper from one string or number method call must not change on a later call.